Several MainWindow handlers carry near-identical copies of the same logic. Opening the serial port is repeated in the connect-button path and the dialog's connect path. The password-checked autostart batch is repeated in activate and deactivate. The stop-then-delayed batch is repeated in switch-off and factory reset. Any fix has to be made in each copy and they drift apart. The duplication should go while each handler keeps exactly its current behaviour.

Today obsluzLaczGdake and the idle branch of polaczLubRozlacz both read ustOkno->update() and try probojOtworzycPort. On success they update the port labels and drive SPWysylanieAT. On failure they drive SPBezczynny and log the two failure lines. They differ only in whether "Port otwarty..." is logged and in the idle status text. I'll fold this into otworzPort(logujSukces, tekstPorazki) rather than passing zDialogu, which would tie the helper to one caller's notion. aktywujAplikacje and dezaktywujAplikacje differ only in the ESCRIPT argument, so ustawAutostart(skrypt) covers both. The password still comes from hasloPrzezRekord.

wylaczAplikacje and przywrocFabryczne share a sequence. Each reads hasloRekordu, runs the password check, announces the batch count (7 and 9), sends C_WYLACZ, and defers the rest. zatrzymajIPozniej takes the count and a builder that receives the captured password. This keeps the password fixed at click time. A test should pin the log lines and status text for each caller on success and on failure, and the batch counts and command order for both stop handlers.